The panel's rules header decides things it should only display. Alongside the display text and input handling, it works out when events ring, which lamps are lit, when summer or winter time shifts the clock, and which event fires next. It also holds its own calendar arithmetic and its own event record. The terminal engine has to answer the same questions, so two copies of the firing rules can drift apart, and then the panel shows something the terminal doesn't do. The panel should show what the engine reports about firing and keep only display text and input handling.

Right now the header declares kSecondsPerDay, dayOf, secondOfDay and weekdayOf, plus a function namespace of event codes (beeps, summer and winter time, relay 1 on and off, ring relays). Beside those sit the Lamp enum and the Lamps array, then ringsAt, relay1HeldOn, lampsAt, clockShiftDue, nextFiring, NextEvent and nextEvent, which takes a QSet of spent slots. The source file backs all of this with its own civil-date conversion from a 1996-01-01 epoch and with helpers for pattern bits, weekday masks and last occurrences. Every firing rule lives in panel code. The engine is the part that actually fires events, so it must carry the same rules somewhere too, and that duplication is the problem.

I'm moving the firing decisions out of this header completely instead of having the panel call into the engine's rules each time it paints. The view model will carry the answers: TerminalView gets a lamps field and an optional next event, and it drops spentEvents, because leaving spent clock changes out becomes the engine's job when it fills next. ScheduledEvent turns into an alias for the engine's sim::SlotEvent, and Lamp, Lamps and NextEvent come from the engine's EventFiring header. Calendar helpers go to the clock's calendar code, and the rules source brings in DayOf, SecondOfDay and kSecondsPerDay from clocktime. The header keeps clockText, timeText, functionName and weekdayText, plus the display and input parts below them. It no longer needs QSet. The std::optional include stays for now, and I should check whether anything still left in the header uses it.

The rest of the update is mostly mechanical but touches several files. The source drops its calendar and firing helpers and keeps only the text helpers. functionName is documented as giving "(n)" for a code that has no item text, so the item names for the moved function codes probably still have to come from somewhere, and the include of config/EventFunctions.h should supply them. I need to look at every caller of lampsAt, nextEvent, relay1HeldOn, clockShiftDue and the panel's weekdayOf. Each of them must either read the view's fields or go to the engine or calendar versions. Both the simulated terminal and the terminal program need to fill lamps and next.

On tests, the panel rules suite keeps the clock-count cases, now checked against clocktime::WeekdayOf, along with the layout and display cases. The cases for ringing, relay holding, clock shifts, spent slots and next firing should move to the engine's tests and keep their edge rows: a second early, box 31 alone, a count from an older day, Sunday-only events, repeat limits, OFF winning a tie, and clock changes firing exactly once.